The test file for the scheduler follows a brace and layout style that differs from the rest of the project. Its functions, methods and the helper template put the opening brace on a line of its own. Other parts of the codebase are moving to a single style: opening braces stay on the signature line, long expressions wrap at the column limit, and `std::tm t{}` is written without the space. This file should read the same way. Mixed styles make reviews noisier and make the automatic formatter report spurious differences. Test behaviour must not change.

Today this test file opens every function body on its own line. That covers the free helpers WaitFor and OnNextModal, SchedulerTest's SetUp and TearDown, BoxTexts, ValidSettings and the static LocalTime helper. The other sources being reformatted at the same time also move the brace onto the signature line. Examples are the settings loader, the number and date formatters, and the DOS date packing code. So this file is simply out of step with the style the project is settling on, probably the one the formatter configuration now produces.

The fix is purely mechanical. Each of these signatures gets its opening brace joined onto the same line, and the bodies stay exactly as they are. I could rewrite the helpers more compactly, for instance by turning WaitFor into a one-liner. But that goes beyond style and would make the change harder to check. The aim is that a reviewer sees only whitespace and brace placement. Single-line members like MakeScriptFolder already fit the target style and stay untouched.

I need to be careful with the template OnNextModal. The `template <typename T>` prefix stays on the same line as the signature, and only the brace moves. The lambda bodies inside SetUp and OnNextModal are already in the target style. In this file I see no over-long expressions or `{}` initialisers with a space that need rewrapping. The other files handle those separately: one long to_chars call, a long ternary in EXPECT_EQ, and a table of cases that gets packed two per line.

No new test is needed. What matters is that the suite still builds and behaves identically. SetUp must still redirect XDG_RUNTIME_DIR and install the message, file-dialog and error-box services. TearDown must still cancel modal actions, reset the handlers and check that all the file answers were used. Running the existing scheduler tests before and after should give the same results. Running the formatter in check mode over the file should then report no further differences.